The now-playing desktop notification is sent its icon as a bare local file path, while the rest of the desktop integration already uses a file:// address for the same icon. Notification servers may not show the icon from a plain path. Notifications should carry the icon as a file:// address, matching the media-player art.

Today DesktopSession::joinBus computes the program icon's local path with programIconFile. It then builds artUrl from that path with QUrl::fromLocalFile and hands artUrl to NowPlaying. The Notifier, though, gets the raw path. It keeps that in iconFile_ and passes it as the app_icon argument of the Notify call. Notification servers may well not resolve a bare path there, so the notification probably shows no icon. The simplest fix is to give Notifier the artUrl that joinBus already computes, instead of converting a second time inside Notifier.

The rename matters in its own right. I'm changing the constructor parameter and the member to iconUrl and iconUrl_, and rewording the header comment to "a file:// address … or empty". That way callers know what form to pass. An empty icon still gives an empty URL, so the Notify call is unchanged in that case. A test should check that the app_icon argument of the Notify call is a file:// URL when an icon exists, and empty otherwise.